Checking a loaded object graph gets slow and uses too much memory when archives hold millions of objects. The ownership check currently builds a hash map from object pointer to owner counts. For large files that map costs a lot of memory and time, and the same kind of pointer-to-index map appears in other places, such as the describe output. The check should give exactly the same verdicts as now: shared-owned, multiply-owned and unowned objects are detected the same way. It should just scale with file size without the hashing overhead.

Right now CheckLoadedGraph fills an unordered_map keyed by Serializable pointer, with one entry per non-null entry in reader.Entries(). Each entry holds two 32-bit counters. Every root, every list element of a typed root, and every sole or shared reference reported by ListOwned then looks up its object in that map. Each of those lookups hashes a pointer. The counters are wider than the check needs: the final loop only asks whether sole is 0, 1 or greater than 1, and whether shared is zero or not.

Every object the check sees was built by this reader, so the reader can report its index directly through IndexOf. That lets me replace the map with a plain vector of counts sized to entries.size(), indexed by that position. The final loop then walks entries by index and reads counts[i], with no lookup at all. I'm choosing this over keeping the map and just reserving more, because the reader already knows each object's index. The same reasoning lets Describe drop its own labels map and call IndexOf. The writer moves to per-object marks as well, probably from the same mechanism.

Since only 0, 1 and "more" matter, I shrink the counters to uint8_t and increment them through a small saturating helper that stops at 255. Saturation keeps the comparisons correct: c.sole > 1 and c.shared > 0 both still hold once the value is capped. One edge case is an object reached through ListOwned or a root that did not come from this reader. The old code would quietly insert it into the map. The new code relies on IndexOf, so I still need to check what IndexOf does for a foreign object and make sure the vector index stays in range.

Tests should pin down that the verdicts are unchanged. A doubly sole-owned object gives BadIndex, as does a sole-plus-shared object. An object reachable only through shared references is fine. Unowned objects land in strays. I also want a case with more than 255 shared owners, and one with more than 255 sole owners, to confirm saturation doesn't wrap a count back to zero or one.